Offsetting an arc whose enlarged circle would reach past the largest coordinates should not go wrong. Arcs now refuse such circles instead of quietly clamping them. The offset press should simply make no copy in that case, without raising an error or producing a distorted arc, and still work for arcs that fit.

In OffsetPress, an arc is offset by taking its circle through RoundOf. The new radius is r - d when the press falls inside the circle and r + d otherwise. When that radius is positive, the code copies the arc and calls SetArc with the rounded centre and radius. The arc code used to clamp centre and radius to MaxCoordinate each, so an outward offset near the edge gave a circle whose square reached past the largest coordinates. Clamping is gone now. SetCircle raises "ArcRange" for any circle whose square fails TZORBaseArc::Fits, and SetArc probably goes through it, which I still need to check. So a large outward offset would now throw partway through the press, after CopyOf has already added a copy.

Rather than catching the error or clamping again, I test Fits on the same rounded values before making the copy. No half-made copy is then left behind. Fits accepts a square that exactly touches the limit, so a circle sitting on the edge is still copied.

A test should cover two cases. An outward offset that would cross the limit makes no copy and raises nothing. An inward offset of the same arc still makes its copy.